The Mesen2 and Mesen-S save-state readers each carry their own copy of the same zlib-unpacking and checking logic, with only the wording of the refusals differing. This duplication makes the two drift easily and makes adding another format that needs the same strict check tedious. The rules should live in one place, and the refusal messages users see should stay the same.

Both unpackers currently reserve size + 1 bytes, call inflateStream with Wrapping::Zlib and the header's size as the limit, turn each Inflated::Fault into an unreadable sentence ("ends too early", "is damaged (detail)", "unpacks to more than its header says"), and then refuse if the stream did not consume all the packed bytes or the output is not exactly size bytes. I am moving this into the inflate module as one function that returns Expected<std::vector<std::uint8_t>>. It takes a phrase such as "its Mesen2 state's data" and builds each sentence from it, so the text each format produces stays as it is now. The header therefore needs document/expected.h, and the source needs the refusals header for unreadable.

The consumed check now compares against packed.size() instead of a separate packed count. Both callers pass a span whose length is that packed count. Mesen2 has already checked that the rest of the file is exactly packed bytes long, and Mesen-S takes a subspan of length packed. Tests should cover each fault for each format and confirm the message text. They should also cover trailing bytes after the zlib stream and a stream that unpacks to fewer bytes than the header says.